Pupils often say "en kvart i ett" or "en kvart över tre", with the article "en" before "kvart", but the time-in-words reader rejects these phrases today. They should be accepted as the same time as the phrase without "en". "en" before any other minute word, as in "en fem över tre", must still be rejected.

tidIOrd splits the phrase into words and normalises it step by step. One step already drops a trailing word and sets minut to -30. Another drops "minuter" when it sits between a number and över or i, and it excludes "kvart" on purpose, so "kvart minuter över tre" fails. Nothing handles a leading "en", so "en kvart i ett" keeps a stray word and is probably rejected. I add a matching rule before the "minuter" step. When there are exactly three words and they are "en" then "kvart", I drop the first word. Gating on "kvart" rather than stripping any leading "en" keeps "en fem över tre" invalid. The size-3 check keeps phrases of other lengths out of this rule.

The tests pin down that "en kvart i ett" gives P(0, 45), so the hour wraps to 0 as for "kvart i ett". They also pin down that "en fem över tre" stays nullopt. The existing case-sensitivity test, where "Fem över tre" is rejected, should still pass.